When creating a meet is interrupted, it can leave a half-built directory or a directory with no row behind. That debris should be cleared at program start. Opening a meet whose directory or database is missing or incomplete should fail with a clear Czech message instead of proceeding as if it were whole.

In TData's constructor, the data schema is set up with Schema::zalozData and then the Zavody query opens. Nothing cleans the meets register first. Creation of a meet now builds its directory under a temporary prefix, and a creation mark stays in the directory until its row commits. So an interrupted run can leave a temporary directory, or a renamed directory whose row never landed. I call UklidZakladaniZavodu(m_cestaZavody) right after zalozData and before anything queries Zavody. That way the register is tidy before the list is read.

In otevriZavod, NactiZavod only reads the row. If the directory or its database is gone, the meet is still treated as open. Creating an empty database on open would hide the damage. I call OverAdresarZavodu before moving the meet into m_zavod, so m_zavod and m_automUpravaCasu stay untouched when it throws ChybaDb. Callers of otevriZavod probably need a look to make sure they catch that exception. Tests should cover a missing directory, a missing database file, and a missing table.